Secret redaction with context detection misses things or gives unstable results whenever JSON is involved. Patterns run over the raw text before it is read as JSON, so secrets written with JSON escapes slip past the first scan. A custom pattern can also eat a quote and stop the text from parsing, which means sensitive fields go unredacted. JSON lines inside multi-line logs, and JSON the reader rejects only for its depth or number limits, get no field redaction. Running redaction again on its own output can turn up new findings. JSON-bearing input should be redacted fully and consistently, with correct pattern and field counts.

Today `redact_content` runs `patterns_.redact` over the raw text first and only then, with context detection on, parses that already-patched text. If it parses, `redact_fields` walks it with its own stack, replacing string values under keys in `kSensitiveKeys`. The result is written compact. If the compact form differs from the patched text, `redact_revealed` runs the patterns a second time and reparses, hoping to catch what decoding the escapes revealed. `match_count` comes from the first pattern pass, plus whatever `redact_revealed` adds, and `field_count` is the difference in findings after the field walk.

The order is the root problem. The first pattern pass sees escaped text, so a secret inside a JSON string written with escapes is not matched until the second pass over the compact text. That second pass works on serialized JSON, so a match can cross string boundaries. Worse, a first-pass match that swallows a quote makes the text unparseable, and then no field redaction happens at all. Anything that is not a single JSON document gets only the raw pattern pass: log lines carrying JSON objects, JSON the reader rejects for depth or number limits, and escaped text embedded in plain output. Findings are also not stable on a second run.

I plan to parse the original text first. When it parses, the patterns and the field rules are applied to the parsed value together, with the source text alongside, probably so findings still relate to what was actually written. Pattern findings come before field findings, and the compact form is the output. When it does not parse, a non-JSON path takes over. Text that opens with `{` or `[` after blanks is tried as JSON without the reader's limits. Failing that, a multi-line text is scanned line by line: a trimmed line that opens a container and walks as JSON is redacted as JSON. The stretches in between go through the patterns and then through a pass over escaped sequences, so escaped secrets in plain text are caught. A single-line text skips the line loop, since the whole-text check already covered it. If that output differs from the input and now parses, the patterns were what kept it from being JSON, so I redact the new text as JSON too. Running the redactor again then finds the text as it is.

I am not keeping the reparse-after-compaction step. Patching serialized JSON is exactly what lets matches break the structure. The sensitive key list and `is_sensitive_key` leave this file, and the field logic moves into the JSON walker. Callers of `is_sensitive_key` need a look. On the patterns side, I need `redact_into` with a reusable `Scratch`, so the chunks of one text can share scan buffers and untouched text is not copied.

Counts change as well: `match_count` and `field_count` are now tallied from each finding's `FindingKind` at the end, not by subtraction. That stays right across the several paths that append findings. The header must lose `redact_revealed` and declare `redact_chunk` and `redact_non_json`. `JsonPass` still records whether the pass ran and holds the final parsed value when there is one.

Tests should cover:
- a secret written with JSON escapes inside a string value
- a sensitive field in a JSON line inside a multi-line log, with plain lines around it left alone apart from pattern hits
- JSON nested beyond the reader's depth limit still getting field redaction
- a custom pattern that consumes a quote
- redacting the output a second time producing the same text
- `match_count` plus `field_count` equalling `finding_count`